The form sources don't follow one layout style. Some lines run past the project's line-length limit, and some short functions are written on a single line while others use full bodies. Reformat the form files to one consistent style with no change in behaviour, so reviews and future edits stay readable.

In Form6 the constructor wires each Text1 QLineEdit's textEdited signal to a lambda that calls m_map.setCode(i + 1, text), and that whole connect call sits on one long line. Form6::CRC16 is a one-line body that just forwards to ModbusFrames::CRC16. Form1, Form2 and Form3 have the same habits: long connect calls, long setGeometry and constructor signatures, and one-line helpers like arrayName, indexed and setPromptColour. Form1 also has one include out of alphabetical order.

I want a purely mechanical reformat. Long calls wrap at argument boundaries with continuation indentation. Single-statement functions get expanded bodies on their own lines. Includes are sorted. I am deliberately not refactoring anything, for example folding the duplicated CRC16 wrappers or the arrayName helpers, because that would mix semantic change into a whitespace-only pass. The lambdas' captures, signals and object names stay exactly the same. A test only needs to confirm the build and existing behaviour are unchanged, plus a formatter check that reports no remaining differences.